When I'm asked for a backup password, a fast typist or a script that starts typing as soon as the prompt appears can lose part or all of the answer. The characters vanish and the password comes out wrong. Whatever is typed after the "Password for …:" prompt is shown should reliably count toward the password. Restoring the terminal afterwards, including on interrupt, should not throw away input either.

Right now PromptWithoutEcho prints "Password for <name>: " and flushes stderr first. Only after that does it save the terminal, install the SIGINT/SIGTERM handlers and turn echo off with tcsetattr using TCSAFLUSH. TCSAFLUSH discards any input that has been received but not yet read. So anything typed between the prompt appearing and echo going off is silently dropped. The restore path also uses TCSAFLUSH, both after ReadLineFrom returns and in RestoreEchoAndExit, so input typed after the password line is discarded too.

I'll move the prompt so it prints only after echo has been disabled. That way the user has no cue to type until the flush has already happened, and I add a short comment explaining why the order matters. I could switch the disabling call to TCSANOW instead, but keeping the flush there drops stale input typed before the prompt, which shouldn't become part of the password. For the restores there's no such reason to flush, so both become TCSANOW. When there is no terminal, the prompt still prints and reading proceeds as before. A test should drive a pty, write the password immediately once the prompt is read, and check that it's returned intact. It should also check that bytes written after the newline are still readable afterwards.